When several sessions share a session number, a query answer is matched to its session only by the connection it came on and the query in flight under its frame's request id. When that is not enough to decide, answers to order, unfinished-order, trade, fund-transfer and the paged order and trade queries are dropped, even though their record carries an order id whose upper bits name the owning session. Those answers should reach the session their order id names, so that users whose sessions share a number stop losing order, trade and transfer query results.

Today SessionOf takes the session number, the routed node id and the frame id, builds a clues value with a trailing zero, and asks the session registry (Sessions().Find) for a match. If the result is undecided, meaning the number is shared and the answer fits none or several sessions, it returns false and the caller drops the answer. Both ReadSingle and the paged handler OnPaged go through this path. The registry never learns anything from the record itself, even where the record plainly says which session it belongs to.

Order, trade and fund-transfer records open with an order id. FirstOrderId, elsewhere, builds such an id from the API session id shifted left by 40. So CInnerApiInterface::GetSessionIdByOXAID, applied to the first eight bytes of the record, gives the owning session directly. That is a strong clue, and it is free to read. I will add a small helper, NamedSession, that does this for kMsgQueryOrderRsp, kMsgQueryUnfinishedOrdersRsp, kMsgQueryOrderByPageRsp, kMsgQueryTradeRsp, kMsgQueryTradeByPageRsp and kMsgQueryFundTransferRsp. It reads the id with the frame's body order and returns 0 when the record is null, as with an error answer, or when the message is of any other kind. The paged handler passes the message id as uint32_t.

SessionOf gains a named_session parameter that defaults to 0, so its other callers keep their present behaviour. It passes both named_session and last in the clues. last goes in as well because the registry probably wants to weigh whether the answer ends its query when deciding. The registry side, the Clues fields and how Find uses them, still needs a look. The other changed file also adds an order_id_at offset per family for the order, trade, transfer and combined order and trade queries. That suggests the registry struct already gains these fields, and I need to check that the field order matches the braces I write here.

Letting the order id override the routing is a choice I have weighed. I would rather hand it to the registry as one more clue than short-circuit in SessionOf. A stale or foreign order id should not beat a match on the query in flight, and the registry already owns the logging of undecided cases. One edge case: the order id is read from the record alone, which assumes the record holds at least eight bytes whenever it is non-null. The parsers that produce parts.record should guarantee that, but I want to confirm it. Error answers with no record simply fall back to today's matching.

Tests should cover these cases. First, two sessions sharing a number, with an order query answer whose order id names one of them: it is delivered to that session rather than dropped. Second, an answer whose order id names neither session is still dropped. Third, an error answer with no record behaves as before. Fourth, message kinds outside the six still pass 0. Finally, for a last answer, EndQuery is still called on the resolved session.